The data grid pages its results with a TOP n … NOT IN (SELECT TOP skip key …) statement ordered only by the operator's sort, or by nothing at all. Where the sort leaves ties, or there is no sort, the server may return those rows in any order. Pages can then repeat some rows and never show others. The full-statement read used for saving and export can also come back in a different order from the pages. Every page, and the whole-result read, should follow one deterministic total order, so that paging is reliable on any server.

Today ArmarPaginacion builds both the inner and outer TOP from the same orderBy. That string is whatever the operator picked, often empty. With an empty order, the subquery ends in just the where clause and a closing parenthesis, and the outer query has no ORDER BY at all. TOP without ORDER BY gives no promise about which rows it returns. So "skip the first 40 keys" and "take the next 20" can each see a different arbitrary order, and pages overlap or leave gaps. The same happens under a non-unique sort like Nombre, because rows tied on Nombre can swap places between the two TOPs.

The fix is to end the order with the primary key whenever it is not already part of it. An empty order becomes "Order by key". A non-empty one gets ", key" appended, unless one of its terms already names the key. That check has to strip asc/desc, brackets and a table prefix, and compare without case, so that " Order by [Codigo] Desc " is left exactly as written and does not gain a second Codigo. I use one helper for both TOPs, so the inner and outer queries agree. The grid applies the same helper to the final page statement in CargarGrid, and SentenciaCompleta uses it for the export read, so the full read matches the pages. A second helper, ConOrdenEstable, covers a raw statement that may or may not already contain ORDER BY.

The full read in LoadVxDBGrid is riskier. The key may default to ID, and the statement may have no such column. For that case I try the ordered read first, under the grid's existing strict-read guard. If it fails with native error 207, invalid column, I clear the errors and fall back to the plain statement. Any other error is rethrown.

Tests should fix the exact from-strings. With no order, " Order by ID " appears in both TOPs for the default key, and " Order by K " for key K. "Order by Nombre" becomes "Order by Nombre, Codigo". A bracketed, descending key order is kept unchanged. A page size of 0 still gets the order. The grid fixture's first-load statements need updating to their new forms, including the appended " Order by IDarticulo ".